Several test files each define their own copy of the same 32-byte sample channel record (LSB, name "ABC"). The verify tests and the codes-versus-texts tests also each carry their own helper that builds what the radio would hold after a faithful write. These copies can drift apart. Two copies of the "what was written" helper already build the VFO records in different ways. I want the compare-and-backups tests, the verify tests and the codes/texts tests to use one shared sample record and one shared written-records helper. Every test then exercises the same data, and a fix only has to be made in one place.

In this file an anonymous-namespace constant, Record, holds the sample channel record split over four string pieces. It is used in four places to fill channels with UpdateMemData: channel 400 in differencesByLabelAndField, channel 5 on the second image, channel 210 in the CLI diff test, and channel 0 in the backup rotation test. The verify tests hold a byte-identical copy. They also build their sample image by hand with ClearTables and NewImage, where they could call NewCloneImage. The codes/texts test and the verify test each define a written() helper, and the two differ slightly: one loops over VfoCount, the other hardcodes 0x400 and 0x500.

I'll rely on the shared AbcRecord from support/RecordText.h, which both other test files already include, so this file only needs that include. Its value is probably the same string as Record, and I need to confirm that, because the assertions here depend on the name "ABC" and on the field codes of that record. An example is the six-difference count after b gets the record at channel 5. If the shared value differed, those counts would shift without any sign that the cause was the data.

I'm not putting the record in a shared constants header for this one file. It belongs with the other record-text support the tests already use. The written-records helper goes into its own support header for the two tests that need it; this file never builds radio records. I'm also moving one test. The case showing that diff reports a name change even when the codes agree leaves the codes/texts test, because the name has no code and its text is what gets written. That test's header comment will say the name is compared here. So I need to check that differencesByLabelAndField still pins the ABC→ABD name row at channel 400.